Reading an export file always allocates and clears a full block-sized line buffer, even for a file of a few hundred bytes. When many small export files are checked, this fixed cost dominates and slows the checks for no benefit. Small files should get a buffer sized to the file, while large files keep their current behaviour.

Right now LineSource builds buffer_ with kBlock bytes, no matter how big the file is. Constructing a vector of that size zeroes all of it, so every readExport call pays for clearing a whole block even when the file is tiny. readExport already knows file.size from stamp() before it builds the LineSource, so I can pass the size into the constructor. The buffer then becomes min(kBlock, size + 4096). The extra slack covers a file that grows a little between stamp() and the read, and it means the refill usually finds room without growing at once. Large files still get exactly kBlock.

There is a catch in the refill step. It doubles the buffer when the free tail is less than kBlock / 2, and with a buffer under kBlock / 2 that test would always be true, so the buffer would double on every read. I scale the threshold to min(kBlock, buffer_.size()) / 2 instead. Tests should cover three cases: an empty file (buffer 4096), a file whose single line is longer than its initial buffer, and a file that grew after stat. Each should still read all lines correctly, and bytesRead should still match the size.